Two user-facing behaviours of the Lindar ECG view have no tests, so a regression would go unnoticed. With the measurement tool on, dragging across a trace should fill the readout with the interval in milliseconds and the matching heart rate. Turning the tool off should clear those values and hide the popup. Starting monitoring without a usable address should close every open exam, leave the graph out of monitoring, and tell the user why. Each configuration (IP type, registered ID) should give its own message. Both behaviours need tests that pin them down.

The measurement tool is toggled through the frame's command handler with COxuLindarView::ID_MEASURE. When it is on, the view shows a readout popup, and a drag on a pane should set m_nReadWidth and m_nReadRate and write them into the popup's line edits. Monitoring is started with ID_MONITORING. It reads EKG_CONFIG_IP_TYPE and EKG_REGISTERED_ID from the EKG_VIEW section of Lindar.ini, and when there is no usable address it has to explain why instead of connecting. I want tests that fix both paths as they are meant to work.

For the drag I need the real viewport that receives mouse events. I get it by finding the QAbstractScrollArea under the pane's control widget and sending press, move and release to its viewport. QTest has no helper for a move with the button held, so I build a QMouseEvent by hand with Qt::LeftButton in the buttons mask and send it. Getting the expected values right matters here. The pane's cell size of 3 means 3 pixels per millimetre, so 75 horizontal pixels are 25 mm, and at 25 mm/s that is 1000 ms, which gives a rate of 60. I add a small vertical offset to show that only the horizontal distance counts. I check both the member values and the text of the first two of the three line edits, so the popup cannot drift away from the model. Then I toggle the tool off and expect the popup hidden and the width reset to 0, so stale readings don't come back the next time.

For monitoring, a table of cases keeps things short. Type "1" with no ID should give IDS_NO_IP. An out-of-range type like "5" should be treated as type 1 and give the same message. Type "0" with an ID of "CART-1" should give IDS_CONNECT_FAILED. Type "0" with no ID should give the literal text "Not Registered equipment". I compare against lindar::LoadStr instead of hard-coding the resource texts, so wording changes don't break the test. The last case has no resource id in use, so its literal text is what gets checked.

The tricky part is the state between cases. Monitoring closes every exam first, so I reopen the fixture exam and clear notifier.calls on each pass. I also check that OnCommand still returns true, that the document list is empty afterwards, and that the current graph's m_bMonitoring stays false. A failure message with the type and ID attached makes it clear which row broke. I also check that CMainFrame::UpgradePath() resolves to "Restovar" under the program directory. It probably shares the same configuration lookups, so it is cheap to cover here.

I keep each test in its own anonymous namespace after the existing ones and include QAbstractScrollArea next to the measurement test that needs it. I still need to check that MakeFrame, Pump, Messages, Fx and the dir member behave the way these tests assume.